The window-query handler in the GTK backend has become one long function. It reads the window's own size, position and state. It also answers about the theme, the program's windows, the monitors and the pointer, and it rejects the commands that exist only on mobile platforms. All of this sits in a single chain of if-statements with shared locals set up at the top. It is hard to read and hard to extend. I want it split into parts that are easy to follow, with every command giving exactly the same reply it gives today.

Right now `query` takes the `GtkWindow` from the owner and computes the widget, the scale factor, the `GdkDisplay` and the settings once at the top. Then it runs down a long sequence of `if (command == ...)` checks. These cover the window's own properties (scale_factor, inner_size and the rest up to the title), then the surroundings (theme, get_all_windows, available_monitors, the pointer position), and finally the Android and iOS-only commands that reply with an error. The locals are shared by groups that have nothing to do with each other. The display is needed only for monitors and the pointer, and the scale is used by both groups.

I'll split this into two helpers that each return `std::optional<Reply>`. One covers the window's own questions and takes the `GtkWindow*` and `WindowSettings`. The other covers the surroundings and takes the app, the widget and the request. Each returns `std::nullopt` when the command is not one of its own. `query` then tries them in turn and keeps the mobile-only errors and whatever fallback follows. I prefer optional returns to a dispatch table. The existing code is already a plain chain of string comparisons, and lambdas in a map would force every branch into one signature and hide the early returns.

The scale factor is the one thing both groups need. The pointer branch multiplies device coordinates by it. So the surroundings helper computes it locally, just before `position_json`, from `gtk_widget_get_scale_factor`. It is the same widget, so the value is unchanged. Error replies such as "no pointer device" have to come back as a `Reply`, not as nullopt. Otherwise the command would fall through to the later checks. Taking `std::move(*reply)` avoids copying the JSON. Order matters only if a command name appears in both groups, and none does.

A test should call each command in both groups and check that the replies match today's, including the pointer position scaled at a scale factor other than 1. It should also check that the mobile-only commands still return their exact "only available on Android/iOS" messages, and that an unknown command still reaches the final fallback.